The simulator program only reports on one gauge. At startup it prints the state-file outcome, the address and the plant number of that gauge alone, even though the line can now carry several gauges. It also offers no way to change a gauge's behaviour while the simulator runs, for example making one gauge go silent. A tester who drives the service program against a multi-gauge simulated line needs to see every gauge's address, plant number and state-file result at startup. They also need an optional control file, given on the command line, that is re-read during the run so that link conditions can be changed live. A control file that cannot be read must be reported and ignored, and serving must go on.

Right now main builds the TSimLine, prints the PTY name, and then takes line.gauge() to report one state load, one address and one plant number. The "state loaded from" message prints options.line.gauge.stateFile, which is the path of the first gauge's file only. The program folder can configure more gauges, each with its own state file such as SimGauge-3.json, so this message would give the wrong path for any gauge past the first. I'll move the reporting into a small helper that takes the whole gauge bus. It will loop over gauges().count() and print each gauge's own stateFile(), stateError(), address and plant number. I'll keep the message texts as they are, so anyone grepping the log still finds them. The reports stay on stderr, after the PTY line on stdout has been flushed.

For live control, the obvious hook is a callback on the PTY server that runs before each request is answered. The server side of this change adds m_beforeRequest and calls it with the line at the top of answer(). That callback is a better fit than a timer or a filesystem watcher. The serve loop is blocking and single-threaded, so refreshing inside the request path means the gauges are only touched between exchanges, never during one. A change to the file takes effect on the very next request, and that is the only moment it can matter anyway. TSimControlFile holds the path and applies it to l.gauges() through refresh(), which reports a reason when it fails.

Edge cases: with no control file option, nothing is installed, so behaviour is the same as today apart from the per-gauge report. I'll keep the control object in a std::optional that lives in main until serve returns, and capture it by reference. That is fine because serve runs inside main's scope. A bad control file must not stop the simulator. I print "control file ignored" with the reason and carry on, leaving the gauges as they were. Refresh runs on every request, so the control file should probably only re-read when the file has actually changed. I still need to check that in its implementation, otherwise a persistent error will print once per request.

Tests should pin down that the control file's effect is visible on the next exchange. The simulated-line tests already set a gauge Silent through setLink, and only that gauge's exchanges should time out. A malformed file should leave the gauge states unchanged. The startup report needs one line per gauge.